The core build code still calls raw POSIX functions for one job: copying the staging file's records into the key index while handing the staging file's memory back as the copy proceeds, so the records are not held twice at the end of a build. Everywhere else, system calls are meant to sit in the platform layer. That copy should live there too, beside the existing file copy. Callers should get exactly the same behaviour and error messages, and the build code should no longer include system headers for it.

Today `copy_releasing_input` sits in an anonymous namespace in the memory build code. It copies `range.length` bytes in chunks of 8 MiB (`kChunk`), reading from the start of the input and writing at `range.out_start`. It tries `copy_file_range` first. Once that fails with anything other than EINTR, it allocates a buffer and uses `pread`/`pwrite` for the current chunk and every later one. After each chunk it punches a hole in the input with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` and ignores the result, because a failure only costs memory. A zero-byte read means the staging file is shorter than expected and becomes an EIO "cannot read" error naming `in_name`. Write failures name `out_name`.

The fix is a move, not a rewrite. I'll put the function in `xv::platform` next to `copy_file` with its body unchanged. I could instead call `copy_file` and punch holes afterwards, but that would keep the whole input resident until the end, which is the very thing this function exists to avoid. Punching per chunk has to stay inside the copy loop. Reusing `copy_by_hand` doesn't fit either, since it has no hook for releasing input.

The platform header needs a declaration, and the build code should call `platform::copy_releasing_input` and drop its own copy. The platform source probably needs the Linux headers for `fallocate`, its flags and `copy_file_range`; that still needs a look. A test should check that the output bytes land at `out_start`, and that a staging file shorter than `length` yields the EIO read error with the input's name. If possible it should also exercise the fallback path, for example across filesystems where `copy_file_range` refuses, and check the result is byte-identical.